Two problems show up when an image is turned into a bitmap tag. First, an image wider or taller than 65535 pixels still produces a tag, even though the bitmap's width and height fields hold only 16 bits. The movie then states the wrong size. Such an image should be refused, like any other bitmap that cannot be built. Second, a cancelled conversion keeps working on the current image through the lossless compression step, which can be long for big images. Cancelling should stop the run before it starts that work.

Today PrepareImageBitmap casts image.width and image.height to int32_t and passes them on with no upper check. The format 5 path in BuildLossless32Tag passes the same casts to BuildLosslessTag. For a side above 65535, the values later written into UI16 fields are truncated. Nothing in this function notices. So I refuse right at the top of PrepareImageBitmap, before ImageRows is built or anything is allocated, and return BitmapResult::kCompressFailed. I keep the limit as a local constant equal to 65535, with a note that the tag fields are UI16. I reuse the existing failure result, not a new one, so that callers already handle it.

The colour-mapped path has a finer limit. Its rows are padded, so widths from 65532 upward would state 65536. The pixel buffer code takes care of this: MapColors returns nothing when the padded width goes past kMaxColorMappedWidth, and that sends the image to the 32-bit form. Only the comment on the fall-through into kLossless32 in this file needs to change. It now reads "more colours than an index byte holds, or too wide", so it no longer suggests that colour count is the only cause.

For cancellation, the other pieces already poll CancellationRequested: FillPixelBuffer32 and MapColors between blocks of rows, and DeflatingMovieFile::Feed between pieces. BuildLossless32Tag hands the whole buffer to libdeflate in a single call, which cannot stop partway. The best I can do is check just before that call and return kCompressFailed if the run is cancelled. The pixels are still released on that path, because Release comes after the result either way. I keep FillPixelRows32 as one call here. Cancelling mid-fill would not stop it, since FillPixelRows32 does not poll cancellation, and the filled rows are never compressed because of the check that follows.

Tests should cover these cases. A DecodedImage of width 65536 or height 65536 returns kCompressFailed with no tag, and 65535 in both is still accepted (a sparse or small-channel image keeps memory down). A width from 65532 to 65535 with few colours ends up as kLossless32, not colour-mapped. With cancellation requested before the call, PrepareImageBitmap for a many-coloured image returns kCompressFailed and leaves the tag body empty.